The trailing comments in the camera and projection structs are padded into a wide column. Other headers seem to follow a different layout. The alignment should match the project's normal formatting so that formatter runs stop producing whitespace churn and diffs stay readable.

In CameraState and ProjectionSettings, the end-of-line comments are pushed out with extra spaces so they sit in one wide column. That is wider than the longest declaration in each block needs. It looks like hand alignment. A formatter would instead line the comments up one space past the longest member in each consecutive run. The companion header is being brought into the same style: its longer enums put their enumerators one per line, and the GLView member comments are realigned. So the cause is only inconsistent whitespace, and nothing about the types is wrong.

I am only narrowing the padding in each block. I leave the text of every comment, each default value and the order of the members untouched, so layout and behaviour do not change. Reflowing by hand to another fixed column would just drift again. Matching what the formatter emits keeps later runs quiet. No test is needed. It is enough that the project still builds and that running the formatter over this header afterwards produces no changes.